The strings-command tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Includes are out of order, single-statement loops and ifs sit on one line with their bodies, some lines run past the column limit, and trailing comments and continued string literals are aligned by hand. Any formatter run over these files now produces unrelated noise, which hides real changes in review. Bring the files into line with the formatter's output without altering what any test checks or any text the program produces.

The strings-command test file reads a language file, prints it back, checks JSON escaping, runs the lint mode over a crafted file, and compares the shipped language files against the built-in texts. Functionally it is fine. What is wrong is its shape: the include of "cli_run.hpp" sits after the core includes instead of in sorted order next to "cli/commands.hpp", loops such as the one that names every entry with "x", the newline counters and the item counter keep their bodies on the same line, the "continue" in the shipped-files loop shares the line with its if, and a few calls (the writeFile in the first test, the long SNMP expectation in the JSON test) are too wide. The same patterns show up in the neighbouring test files and in the code that writes the language file and holds the added texts.

I want the files to be exactly what the formatter emits, so that a later formatter run is a no-op and reviews only show intended edits. That rules out hand-tuning a different style: whatever I do has to match the tool's output, including the things I might not choose myself, like putting every single-statement loop body on its own line and re-aligning trailing comments in the lint fixture to a common column.

The delicate part is the string literals, because here layout touches bytes. Several fixtures use adjacent literals on purpose: in the JSON test, "STR 0 = a\\b\tc\x01" followed by "d" is split because a hex escape would otherwise swallow the "d"; the encoding cases elsewhere split after "\xC3\x9F" before "e" for the same reason. The formatter puts each piece on its own line, which is fine, but I must not merge any of them while reflowing. Likewise the lint fixture's lines carry "\r\n" and comments with line numbers that the expectations depend on; realigning the comments is harmless, but the order and content of the literals must stay exactly as they are, or the reported line numbers shift.

Other files need the same treatment to keep things consistent: the check-command tests (include order, the one-line check helper split into a body, wrapped writeFile calls), the built-in text tests (wrapped case initialisers, the loop over cases), the language-file writer's loop, and the added-texts table where entries 1132 and 1133 get their number on its own line. In the texts table the concatenated English strings must keep the same pieces so the resulting texts are byte for byte unchanged; tests that compare against those texts, such as the check for entry 1132's message, would probably catch a slip.

I considered leaving the production sources alone and touching only tests, but the formatter applies to all of them and a partial pass would just move the noise. I also considered disabling formatting for the fixture blocks, but the formatter's output keeps the literal boundaries intact, so there is no need for exceptions.

For verification there is nothing new to pin down: the existing tests are the guard. Every test should pass unchanged, in particular the round trip of the language file, the JSON prefix and item count of 1900, the exact lint findings with their line numbers, and the comparison of the shipped English file with the built-in texts. Beyond that, running the formatter in check mode over these files should report nothing.